When `changexlate` or `freexlate` fails because writing the translation block fails, they report failure with an error code and return 0. The new value stays in the cached translation slot anyway. The caller believes nothing happened, but the cache now holds a rebinding or a free-chain link that was never committed. A later successful write of that block would then persist it. A call that reports failure should leave the slot as it was before the call. This would match `getxlate`, which already tries to restore the slot when its write fails.

Today `changexlate` rewrites the slot in place through a reference, keeping the `RIDFILE` bits and replacing the `RIDSLOT` bits with the new block. `freexlate` overwrites the slot with `fscb.ftc`. If `writeblk` then fails, each calls `dodberror` and returns 0, but the slot in the buffer still holds the new value. The caller has been told the call failed, yet the cache has changed, so the two disagree. `getxlate` handles the same failure with an inline sequence: it re-reads the block, puts the old free-chain head back into the slot, pushes `s` back onto the chain, marks the control block changed, and tries the write once more.

I'll pull the restore step into a small helper in the anonymous namespace. It takes the block, the rid and the old value, re-reads the block with `readblk`, stores the old value at index `rid & 0xff`, and makes one best-effort `writeblk` whose result it ignores, because the operation has already failed once. Both failing paths and `getxlate` will use it. To do that, `changexlate` and `freexlate` must save the slot's value before they modify it. I re-read the block instead of reusing the pointer `x`, because after a failed write I can't assume that buffer is still valid.

Moving the shared part out of `getxlate` changes one detail there. `cb.ftc = s` and `changefscb` now run even when the re-read returns null, where before they were skipped. That seems correct to me, since the slot goes back onto the chain either way, but it is worth checking. If the re-read itself fails, the helper does nothing. Tests should force `writeblk` to fail for each of the three functions and check that the slot holds its value from before the call, that the return value is 0 or `NOSLOT`, and that the expected error code is raised. For `getxlate`, the test should also check that `ftc` equals the rid it handed out.